The picture editor has no undo or redo. A slip such as a paste, cut or resize cannot be taken back. Users should be able to step back through their edits and forward again, from the edit menu, from the popup menu and with Ctrl+Z and Ctrl+Y.

Today `window.Picture` is a plain `TPicture`. This benchmark helper assigns a freshly built picture to it and then reads `Picture.Alpha().RowBytes()` to work out `PictureMiB`. For undo and redo, the window's picture becomes an edited-picture holder that keeps a history. Opening a picture then goes through `Open`, which probably starts a fresh history rather than recording an undoable step. The current state is read through `Current()`. Plain assignment should no longer be the way in, because it would bypass the history.

So this file needs two edits. It calls `Picture.Open(TPicture(...))` instead of assigning, and it measures memory from `Picture.Current().Alpha()`. The arithmetic stays the same, so the MiB figure is unchanged as long as `Current()` returns the picture that was just opened. Every other site that assigns or reads `Picture` needs the same treatment. That includes the tests, `FormShow`, and saving, where a successful write should also mark the history clean. A test should pin down that opening a picture leaves nothing to undo.